Several source files, this main-window test file among them, have drifted from the project's agreed formatting. Some long string literals and argument lists are wrapped by hand, and some short calls are split when they would fit on one line. The rest of the tree does not match either. Bring these files back in line with the configured formatter so that later real changes produce clean, reviewable diffs. Behaviour stays the same.

In this test file two spots do not match what the formatter would produce. The case table in FixedFrameAndTheMainAreaByPanelTag packs two {tag, page} pairs per line with hand-aligned padding. The banner message in AnErrorShowsUnderTheSideMenuWhileItIsOpen is a two-part QStringLiteral whose continuation is aligned under the opening parenthesis. The formatter instead wants one entry per line in the braced table, and it breaks after QStringLiteral( so the adjacent literals sit on a normal indent. I re-lay both spots to match and change nothing else. The tag strings, page class names, the "Saved" and empty-tag fallbacks to QScrollArea, and the message text all stay byte-for-byte identical.

The same pass covers the other drifted files. Sibling tests get the same literal wrapping and a regrouped using list. In the network client, short calls are joined onto one line, and long ones are broken before the .arg or after the assignment. I avoid hand-tweaking each spot and rely on running the formatter, so the result stays stable on the next run. The one edge case is adjacent string literal concatenation: splitting must keep the trailing spaces inside each piece, or the messages change. The existing tests already pin this, since they compare the exact banner and error text, so they should pass unchanged.